Two separate pieces of code find a ZIP archive's central directory: one for an archive on disk before extraction, one for an update read over the network. They could come to disagree. Both should read the end records the same way, still allowing data before the archive.

Today the on-disk directory reader parses the end records itself, the way minizip finds them. It takes the last end record within the archive's final 64 KiB and uses a ZIP64 record when a locator precedes it. ZipDirectory's locateDirectory does the same job for network updates. I want the on-disk reader to call that code and keep only what it adds: tolerating leading data and finding every entry's local header. locateDirectory only hands back the directory's offset, size, entry count and ZIP64 flag. To measure any prepended data I also need where the closing record lies, since the directory should end right there. So DirectoryLocation gains that position, set once the bounds check passes.

Moving ZipDirectory out of the launcher into a shared library means updating the includes in its users. The header comment of this file must also describe the new arrangement. Tests should cover a plain archive, one with data prepended, and a ZIP64 archive, checking that every local header is still found.